A script can declare or size an array of arrays whose total item count is far larger than any single array is allowed to hold. The per-array limit only looks at one dimension at a time. That lets nested arrays consume huge memory. Such cases should fail the way an oversized single array does. A declaration should be rejected as a script error. SetLength should raise EOutOfMemory and leave the array unchanged.

Today MaxArrayItems (4 × 1024 × 1024) is checked per array, so a 2000 by 2000 grid passes. Each dimension is small, even though the whole thing is four million items. This holds whether it is declared as array[1..2000, 1..2000], as an array of a named static array type, or built with SetLength(m, 2000, 2000). I want the bound to cover all nested items together, so I also lower it to 1024 × 1024.

In the parser, where multi-index bounds become nested array types, I multiply the item counts of the static element chain by each declared dimension. I walk Element so a named type T is counted too. I use int64 and check after every declared dimension. Exceeding the limit fails with "Data type too large: exceeds 2 GB". Dynamic elements stop the walk, because their size is only known at runtime. The SetLength path probably needs the same total count, and that still needs a look.

Tests should pin down three things. Both static declaration forms must throw TScriptError. The multi-dimensional SetLength must raise EOutOfMemory and leave Length(m) at 0.